When the process is interrupted while it is replacing a file (Ctrl-C, a kill, or a closed terminal), the temporary file holding the half-written new contents is left behind next to the target. Such an interruption should leave only the old file, whole and unchanged, with no stray temporary file. The process should still end by the signal it received, so that shells and callers see the real cause.

ReplaceFileWith writes the new contents to a temporary file beside the target and then moves it over the target. If SIGINT, SIGTERM or SIGHUP arrives while that writer runs, the default action kills the process before any cleanup can run, and the temporary file stays in the folder. The old target is probably already safe because the move has not happened, but the leftover file is clutter and may confuse later runs. I plan to give the platform layer a list of termination signals, TerminationSignals, and a RemoveFileInSignal that only calls unlink on the path's native characters, since that is safe inside a handler. While ReplaceFileWith writes, a handler removes the temporary file and then re-raises the signal with the default action restored. That way the exit status still says "killed by signal" and the caller is not told the run failed normally.

A test on non-Windows platforms, using EXPECT_EXIT, loops over all three signals. The writer fills a 1 MiB temporary file and then raises the signal. The test checks that the process died by that exact signal, that only bank.vbk is left in the folder, and that it still reads "old". Windows probably needs separate handling, which I still have to look into.